Mecora's command line is thinner than it should be. It answers only `--help` or `-h` given as the first argument, and the help text never says what the program does. Any other option, including a mistyped one, is not reported as an error before the design window comes up. The other tools in the suite are moving to one shared set of standard options, so Mecora should answer them the same way. Its help should open with a one-line description and list those standard options too. The window should also identify itself to the desktop as `org.mechdesignsuite.Mecora`, so launchers and taskbars can match it to the suite.

Right now `main` compares `arguments[0]` with "--help" or "-h". If it matches, it prints `batchUsage(kBatchOptions)`, `designKeyUsage()` and `springBatchKeys()` and returns 0. If not, it looks the first argument up with `findBatchOption` and runs a batch job, or it falls through to `QApplication`. Nothing checks the other options, and the help has no summary line. Cogalloc, Tripeg, Keybear and Splinex are all switching to `common::answerStandardOptions`, so I'll use it here too rather than adding more string comparisons by hand. The help becomes a Chinese summary line, then the three existing usage blocks, then `common::standardOptionsUsage("mecora")`.

Mecora differs from the others in one way. It has no single `--batch`; each entry in `kBatchOptions` is its own job name. So I build `common::KnownOptions` with the jobs list filled from every `option.name`, and pass `--grab` and `-p` in the other slots. The meaning of the `-p` slot needs a look in cmdline.h before I trust it. I call the helper before the batch dispatch. That means its handling of a known job word has to leave the job's own trailing arguments alone, and I still need to confirm that in cmdline.h. At startup I also call `tk::setDesktopIdentity` right after `initApplication`. Tests should pin down five things: `--help` exits 0 with the summary first, `-h` still prints the help, every batch option still reaches `runBatch` with its arguments intact, `--grab` still opens the window, and an unknown option returns the helper's status without starting the GUI.